The headless runner still writes the board's mode, pause count and fractional-update switch as raw fields. The board now manages these through its own calls. The headless day setup should use those calls too, so that outside code stops depending on the board's internals and the setup behaves exactly as before.

HeadlessRun::PlayStore prepares each day by assigning mBoard.mode = BoardMode::Level, zeroing mBoard.pauseCount and clearing mBoard.fractionalUpdates. It then seeds the random generator, loads the level and starts the shop day. The board class is gaining accessors and setters so that its state sits behind it: SetMode, ClearPauses and SetFractionalUpdates. BoardFlow already goes through calls like ClearPauses and LeaveLesson. The headless runner is probably one of the remaining outside writers. Once those fields stop being publicly writable, this code will not build.

I'm swapping the three assignments for SetMode(BoardMode::Level), ClearPauses() and SetFractionalUpdates(false). Right now each setter just assigns the field, so behaviour and order stay the same. The comment about whole updates still holds. I'm not reaching for LeaveLesson here: besides setting the mode, it also ends the lesson and clears tutorialRunning, which the headless path never touched. A test should check that headless days produce the same records for a fixed seed as they did before.